When the face index is queried, a visitor only learns which faces hit, never the grown box the index already stores for each one. A caller that needs that box has to rebuild it. Visitors should be able to receive it as well, and existing one-argument visitors must keep working unchanged.

Today `query_intersecting` wraps `tree_.query` in a lambda that takes only the position and calls `visit(checked(refs_, position))`. The grown box that matched `box` is known inside the tree but is dropped at this point. I am changing the tree's query callback so it also hands back the stored bounds. I still need to check every other user of `tree_.query`, the aperture index probably among them, so each callback accepts the extra `Bounds`. I also need to check that the box passed on is the entry's grown box, not the raw one.

I could require every visitor to take two arguments, but that breaks each existing call site for no gain. So I pick the form at compile time with `if constexpr` and `std::is_invocable_v<const Visit&, const FaceRef&, const Bounds&>`. That needs `<type_traits>`. One edge case: a generic visitor that accepts either form gets the two-argument call. A test should pin down that a two-argument visitor receives exactly the grown box of each face it visits. It should also check that a one-argument visitor still sees the same faces in the same order.